When the language changes, pcmain_VideoTestTextsSet updates the video test question, success and disabled strings. The display device's own test never learns the new strings, so it can show stale or missing text. The device needs the current-language strings every time the language is set.

Right now pcmain_VideoTestTextsSet picks the row for the language and points pcmain_pszVideoTestQuestion, pcmain_pszVideoTestSuccess and pcmain_pszVideoTestDisabled at it. Nothing passes these to the display layer. The display device's video test probably has no access to the shell's globals, so whatever it shows does not follow the language switch. The simplest coupling is to push the three strings into the device right after they are assigned. I'll use QDLDeviceTestTextsSet from display/qdl_device.h and include that header here. Having the display code read the shell globals directly would invert the layering, so I am not doing that.

The device should store the pointers as given. They point into the static pcmain_apszVideoTestTexts table, so they stay valid. I still need to check that QDLDeviceTestTextsSet copes with being called before the device is initialised, and with being called again on later language changes. A test should set a language, then another, and check that the device reports the second set of strings.